Converting a double or long double to Moneda goes wrong when the value is NaN, infinite or too large for 64 bits: it produces an undefined integer, and callers cannot tell. Text with huge exponents or very many digits is also slow to parse. Bad values should give zero and report failure, and parsing should stay fast.

Right now deLongDouble formats the value with QString::number(double(v), 'g', 15) and passes it to deTexto. If that parse fails, it falls back to int64_t(std::nearbyint(v * Escala)). For NaN, infinity or anything beyond the 64-bit range, that cast is undefined, and the caller has no ok flag to check. deTexto has its own cost problem: it accepts any exponent toInt can read, then prepends or appends zeros one at a time. Something like "1e300000000" makes it build an enormous string before giving up.

I keep the one-argument deDouble and deLongDouble for existing callers and forward them, plus new deDouble(double, bool*), to a checked deLongDouble that receives the flag as a pointer. The checked version computes the scaled value once. It rejects non-finite input and anything at or beyond ±9.2e18, just under the int64 limit, before the fallback cast can run. In deTexto I reject bodies longer than 100 characters, exponents above 40 or below −200, and I return an exact zero with ok=true when the point lands more than 8 places left, since that is far below half a diezmilésima. Tests should cover NaN, ±infinity, ±1e300, 9.3e14, "1e300000000", "1e-300000000", "5e-150" giving zero, "1e18", a 99-digit string, and 12.5 still converting correctly with ok set.